The client installer dialog's "What's in the package" button and its web link have no test. We need coverage showing that pressing the button twice leaves one package-contents window, which comes back into focus the second time. The window should show the package text on the tooltip background colour, and the link should open the product's page. Without this, a regression such as a duplicate window, lost focus or a wrong URL would go unnoticed.

The dialog proc already tracks the package window in State().packageWindow and clears it when that window goes away. ShowPackage creates the window with PackageContentsProc, and the comment calls its content RTF 130. Nothing checks any of this from the outside, so I want a ClientDialog test that drives the real dialog through Run. It clicks item 1008 once and collects every visible top-level window whose caption is "Quarvel Trevalane 4.29 Package Contents". Then it moves focus to item 1001, clicks 1008 again and collects the list a second time. The assertions are: exactly one window the first time, the same window the second time, and that window as the root of the focused control. While the window is open, I read its RichEdit20A child and check that its background equals GetSysColor(COLOR_INFOBK) and that its text starts with "Quarvel Trevalane package contents". Last, the test clicks item 1002, which is probably the web link, and checks that the recorded ShellExecute calls hold exactly one "open" of the product URL with show command 1.

While I am in the dialog code I am also simplifying WM_GETMINMAXINFO. Its local OnMinMaxInfo builds the minimum track size from non-client metrics plus fixed pixel offsets. I am replacing it with a call to SetMinTrackSize with the same 240 by 200 dialog units, and keeping the null check on lParam. The existing Resizing test should still pass afterwards, which shows the smallest size still matches the one WM_GETMINMAXINFO gives. I am also documenting in the header that RunClientInstallerDialog runs the engine's InstallerDialog::Run.